When a calculation on the keypad overflows, for example by squaring a large number again and again, the calculator currently shows 0.000. Accepting that value then writes zero into the formula. An overflow should instead show an error. That error should stay until the user clears it, and a recalculation that ends on it should be refused and leave the sheet alone. The next command should start fresh.

Today PanelCalculate keeps squaring or multiplying the accumulator, and once the value runs past what it can hold, the display ends up as 0.000. The keypad dialog used by Recalculate hands back whatever the display shows. A quantity that overflowed therefore comes back as an ordinary zero, and Recalculate goes on to rescale the row by it. The calculator needs to record an error in CalculatorState, show CalcErrorText, and ignore every key except C until the user clears it. Recalculate then has to treat a returned error text as a refusal rather than a number. It should show KeypadErrorRefusal as an error box and return RecalcOutcome::Refused, in the same way as the other refusals in this test suite.

Clearing the error display afterwards is not enough. The state carries the flag, so the next command must begin without it. Otherwise the second Recalculate would open already stuck in error. Seeding the calculator for a new command probably needs to reset CalcError; the panel tests point that way. My test drives a keypad that types real keys ending in "=". It types "C99999999*******", then expects the Refused outcome, exactly one error message, and an untouched sheet. It then types "C250" in a new command and expects the weight to become " 250.000".